The battery listener lives for the whole process but looks up the battery service only once, when it is created. If the service is missing then, or the device's service changes later, refreshes and new listening sessions keep using a stale or empty entry. Each session and each refresh outside one should use the service the device has now.

Today the constructor gets the master port and calls IOServiceGetMatchingService once, for "AppleSmartBattery" or "AppleARMPMUCharger" depending on the model. It stores the result in chargerEntry_ and never matches again. Because the object is a per-process singleton, a zero entry leaves startListener and chargerObjectRefreshed doing nothing for good. An entry found once is kept across every later session. I want one helper that repeats the lookup. The constructor calls it after getting the master port, and startListener and chargerObjectRefreshed call it first.

I can't simply re-match on every call. While listenerActive_ is set, the notification registration is tied to the entry it was made for, so swapping the entry then would leave the registration on a different object. The helper therefore returns early while listening. Otherwise it releases any existing entry with IOObjectRelease before matching again, so repeated refreshes don't leak objects. If the lookup finds nothing, chargerEntry_ becomes 0, and the existing zero checks already make the callers do nothing. The header comments need updating to describe this. Tests should cover three cases. A service that is absent at construction but present later gets picked up by a refresh. The entry does not change during an active session. Each replaced entry is released.